With "Show route" on, the grid is slow to repaint. The route's flag numbers are shaped and outlined again on every repaint, and with many flags this cost adds up. Repaints should stay cheap, and there should be a benchmark that keeps the route's cost visible.

Right now RoutePicture::draw builds a QPainterPath from the label text for every flag cell on every paint. It strokes that path with a black 2.5 px round pen and then fills it white. Shaping and stroking text is probably the dearest part of the route, and the grid widget repaints often. The number strings rarely change between repaints, so I'll render each label once into a premultiplied ARGB image, keep it in a QHash keyed by text, and blit it centred on the cell with rounded coordinates so it stays crisp. I'd rather not cache the whole route picture, because the route changes with every edit. If the cache grows past 1024 entries I simply clear it; new texts only appear when many flags share cells.

In this benchmark file I'll add BM_Tools_DrawRoute64. It builds a 64-flag route, renders the grid picture once, and then in each iteration draws that picture plus the route onto an image. That pins down the repaint cost against the event budget. The image needs a margin of a couple of pixels so the outline isn't clipped.